When one pile and soil profile is entered once in US units (inches, pounds, psi) and once in SI units (metres, kN, kPa), the generated axial load-transfer curves should agree once the units are converted. Today they do not. The SI driven-sand curve comes out slightly softer. The segment iteration and the pull-out tip area also behave differently depending on the unit system. A user who switches units gets a different foundation response, which undermines confidence in results. The wanted outcome is that a foundation gives the same curve in either unit system, to within a small relative tolerance.

Three places make the curve depend on the unit system. First, TZDPSAND in SI evaluates the sand hyperbola in psf and inches and converts back with a rounded 20.88 psf per kPa. That makes the SI curve about 2.6E-4 softer than the US one. The exact factor, 1000·0.3048²/4.4482216152605, removes this. I do not want to patch the rounded factor elsewhere. Second, AXMARCH closes each segment's middle movement at a fixed 1e-4. In inches that is a tiny length, but in metres it is about 0.1 mm, so the SI march stops early. Third, AXTIPQW uses a pull-out tip area of 1e-4 with no unit attached. That is 1e-4 in² in US units but 1e-4 m² in SI, a far larger area.

For the tolerance, I add a TOLU field to AXWORK with a default of 1e-4. AXPOINTS sets it to 1e-4·0.0254 for the axial case in SI, and AXMARCH reads w.TOLU. The torsional march iterates a rotation in radians, which has no unit dependence, so it keeps 1e-4. A global tolerance switched on IUNITS inside AXMARCH would not work, because AXMARCH cannot tell axial from torsion. Carrying the tolerance in the work set keeps that decision where it is known. For the pull-out area, I scale by 0.0254² in SI so the area stays 1e-4 in². The existing TZDPSAND test compared against the 20.88 rule, so I rewrite it to convert by the exact psi factor and require the SI curve to equal the US one to 1e-9.

The new test builds one PileSoil and converts it to SI with exact factors: lengths, area, GJ, moduli and stresses, and unit weight in kN/m³ per pci. It covers a driven pile in sand, a driven pile in stiff clay, and a drilled shaft in stiff clay, with side friction estimated from the soil. Both branches of LSCURVE should return zero status and 9 points. Each load, divided by the kN-per-lbf factor, and each movement, divided by 0.0254, should match the US value to a relative 1e-4.